The MCI benchmarks measure single status commands and the seven-command statistics refresh. Nothing measures a full tick of the status timer, which is the statistics refresh followed by the mode query. That tick is the real recurring cost. I want a benchmark for the whole tick, and I want results reported per command so runs with different command counts can be compared.

Right now `statistics` builds a local array of seven command strings. It sends each one through `mci::mciSendString` into a 255-byte reply buffer on every iteration, against a `Recording` fixture. A separate `statusCommand` benchmark covers single commands such as "status capture mode". What the status timer actually sends each tick is those seven commands plus the mode query. Nothing times that sequence as a unit, so the per-tick cost can only be guessed by adding separate numbers together.

I'll pull the command list out into one file-level array with the mode query as its eighth entry. The sending loop becomes a helper that takes a `std::span` of command strings. `statistics` passes the first seven entries and the new `tick` benchmark passes all eight. This keeps the two sequences from drifting apart, which two hand-copied arrays would eventually do. The `first(7)` prefix depends on the mode query staying last in the array, so the order matters. The helper also calls `SetItemsProcessed` with iterations times command count, so both benchmarks report a per-command rate. I need to include `<span>`. The `tick` benchmark should be registered next to the existing ones. A check should confirm that `statistics` still sends exactly its original seven commands.